Calibration records live only on the computer where they were taken. A department running several workstations has no shared history and no way to gather them. The CLI should accept a department store given as a postgresql://... URL through --records or VTCONF_RECORDS. The `records` command should show the whole department's history from that store, and fall back to this computer's records, saying so, when the store cannot be reached. `records sync` should send the local records that the store lacks. `records init-server URL` should let the database owner set the store up. The help text should stay readable, and output that fails to be written must count as a failure.

Right now the command table in this file has a single `records` entry, with no arguments, and it lists the local file. `--records` is described as a path only. `run` fills in `env.out` and `env.err`, parses the words and returns whatever `command.handler(context)` returns. Nothing checks whether stdout took the output. `programHelp` prints the names with a fixed `%-16s`.

I am adding two commands to the table. "records sync" takes no arguments. "records init-server" takes exactly one, the URL, so min and max are both 1. Each gets a summary and a long help that spell out the behaviour users depend on. Sync reports how many records it sent and how many still wait, and it exits 1 when the store is unreachable. The server keeps each record once, so an interrupted sync neither loses nor duplicates anything. init-server creates or migrates the tables and the vtconf_app role, which may only INSERT and SELECT. It never takes a password from the URL. The long help of `records` also gains a note on reading from a department store and falling back to local records. It adds that a missing store is not created: the command prints "no records at PATH" and exits 1. The `--records` description now mentions postgresql://.... The handlers `recordsSyncCommand` and `recordsInitServerCommand` still need writing in the command code, and I should check that the multi-word names fit how commands are matched and how completion works.

Once "records init-server" is in the table, 16 columns are too narrow and the summaries would fall out of line. Widening to a fixed larger number would break again with the next long name. I compute the width as the longest name, with 16 as the floor, and print with `%-*s`. The global options block still uses its own 19, and that stays as it is.

A department store probably keeps a connection or pending state open across the handler, for example a sync that still has to finish or a connection to close. So the context needs a clear point where the records are finished after the handler returns. I call `context.finishRecords()` right after the handler in the dispatch path. Early returns for usage errors and help never open a store, so they don't need it. It is still worth checking that `finishRecords` is harmless when no store was opened.

For the output check, I move the body of `run` into an anonymous-namespace `dispatch` that takes `env` by reference. `run` then does the defaults, calls `dispatch`, and afterwards runs `fflush(env.out)` and `ferror(env.out)`. If either fails I save errno straight away, before `fprintf` can clobber it. I print "cannot write the output: …". A command that otherwise succeeded becomes `kExitUsage`, and an existing failure code is kept. I need `<cerrno>` for this. Checking once at the end is simpler than checking every `fprintf` in every command. A full disk or a closed pipe then fails the program instead of passing silently.

Tests should cover several things. Help lines stay aligned with the new longest name. `records init-server` with no URL, or with two, is a usage error. `records sync` against an unreachable URL exits 1. `records` with a named store that doesn't exist prints "no records at PATH", exits 1 and creates no file. Writing to a stream that fails, such as a full-disk device or a stream in error, turns a successful exit into a failure and prints the message to `env.err`.